When a user types a package name that contains a URL with credentials in it (for example a direct-reference requirement), the package versions, extras and info requests echo that name back to the IDE client exactly as typed. Error log lines and one error message about an unexpected latest version also repeat it unchanged, even though the error text next to it is already shown with credentials masked. The name should appear with its credentials masked everywhere it is shown or logged. The package manager should still get the exact name the user typed, so that lookups keep working.

There are three coroutines: `package_versions`, `package_extras` and `package_info`. Each takes a `package_name` from the IDE client, passes it to the package manager (`get_available_versions`, `get_package_extras`, `get_package_info`) and sends a response dict back through `send_to_client`. On failure, each turns the exception into `error` with `ordinary_failure`, renders it with `shown_text`, logs a line and sends an error response. The error text and `info["error"]` already go through `shown_text` and `shown_content`, but `package_name` goes out raw in every response. It also appears raw in the log lines, in the `TypeError` message about a non-text latest version in `package_extras`, and as the fallback for `response["name"]` in `package_info`. So a name with a URL in it carries its credentials into the client and the log.

I want the masking to apply to the name, and only where it is shown. The package manager needs the real string: a masked URL would no longer resolve. So I keep `package_name` for the calls into the package manager. I compute `shown_name = shown_text(package_name)` once at the top of each coroutine and use it for every response field, log line and message. The alternative, masking at each use site, would repeat the call three or four times per function, and a later edit could easily miss one. A single local with a short comment keeps the rule visible. I compute it before the `try` so it can also be used on the error path after the `catch`.

Masking inside `send_to_client` or the logger would be too broad. Those helpers carry many kinds of payloads, and only this field is user-typed text that may embed a URL. `shown_text` is already the project's way of rendering text for display, so reusing it keeps the masking the same as it is for error text.

On edge cases: an ordinary name with no URL should probably come back unchanged from `shown_text`, so normal responses look the same as before. I still need to confirm that. In `package_info`, the default for `response["name"]` becomes `shown_name`. That way a package manager that omits `name` doesn't bring the raw input back. A `name` that the package manager does return is passed through as it is. The `TypeError` message in `package_extras` would be masked later anyway when `shown_text(error)` renders it, but using `shown_name` there keeps the code uniform. The `version` echoed in the extras error response is not touched. `request_id` is unchanged too.

One thing still needs a look: whether the client matches responses by `package_name` rather than by `request_id`. If it compares the echoed name to what it sent, a masked name would no longer match for URL-bearing input. That would need a change on the client side, or a decision to match only on `request_id`. I should also check whether other handlers in this file, or nearby ones, echo user-typed package names and need the same treatment.

A test should send a package name containing a URL with a user and password. It should cover both a successful and a failing package manager stub for each of the three requests. It should then check four things: the response `package_name` has the credentials masked, the logged error line has them masked, the stub received the unmasked name, and the `package_info` fallback `name` is masked when the stub omits it. A plain name should also round-trip unchanged.